The edge band-pass step of the Bayer developer builds several frame-sized intermediate planes: the weight plane T over Q, the dh and dv values around the output area, and green-masked copies of Q and P. On large frames this costs a lot of memory and memory bandwidth for data that is only read locally. The step should keep its memory use and traffic bounded per output row, and its results and debug dumps must stay identical, including when it runs on several threads.

Right now EdgeBandPass allocates T with CreateZeroed over run.FrameSamples() and fills rows and columns 5 through size − 6 in an OpenMP loop. It then computes dh and dv for the whole output area widened by 2 on each side (dWidth = area.width + 4, dHeight = area.height + 4), then makes frame-sized green-masked copies of Q and P so the 8b.4 sums can run over every window position. Each of these is a full pass over a large buffer, and only a few rows around each output row are ever read.

I plan to form T, dh, dv and the masked Q and P row by row, only for the rows each output row needs, in buffers owned by each thread. Values are computed from the same formulas, so the output should not change. I don't want a tiled whole-plane approach or a cache of shared rows between threads. Per-thread scratch avoids synchronisation, and recomputing a few overlapping rows is cheap next to the traffic it saves. The edge cases are the borders: T is zero outside 5 .. size − 6, and the row buffers have to keep that, plus the ±2 reach of the dh and dv windows.

The existing dump tests cover the signed plane. I also want a test on a flat frame run with two threads, so the per-thread buffers are used. With flat P and Q the direction balance in EdgeBPF_rvh.txt should be 0x40 at every site of the 28×20 area. EdgeBPF.txt should take one value per checkerboard parity of the site, because green and non-green centres see different taps. Rows or threads that pick up stale or missing buffer rows would break that pattern.